Converting or exporting a list of about a million points is too slow. Reading each stored coordinate means first copying its UTF-8 bytes into a QString. The stored text should be read directly. The resulting numbers must stay exactly what the current text reading gives, including for odd input.

Right now CoordinateValue takes a QString and uses toDouble. Blanks around the number are allowed. The value is rejected if it is not finite or its magnitude is over LargestCoordinate. The list reader decodes every stored field to a QString, and calls this on the coordinate ones. I want a second entry point that reads the stored bytes directly. It trims the ASCII blanks, drops one leading '+' unless another sign follows, and parses with std::from_chars, which does not depend on locale. It must not become a separate parser with its own rules. So whenever from_chars fails or leaves bytes unread, I fall back to CoordinateValue on the decoded text. That covers ideographic spaces, fullwidth digits, "12abc", "0x10" and "1,5". The finite and range checks are the same ones.

The edge cases are the ones where from_chars and toDouble may disagree. "+-1" and "++1" must not lose their '+' and slip through. "inf" and "nan" parse, but the finite check then rejects them. "1e400" is out of range, and "-0", ".5" and an empty field need checking too. A test should compare the two readers on exactly this set of texts, plus a few exact values.